When a search finds many files, showing them in the result window first writes every path into one large text record and then parses it back. That briefly holds the results twice. The lists should go straight into the window, and its rows must still be found below the searched folder.

Today ShowResultSubWnd passes the result window UpdateResult(TakeHandOffRecord(nullptr)). CreateResultSubWnd with all rows also builds the full record, so every path is serialised to JSON and parsed back. I'll move each path's text into its row instead, handing m_fileResults and m_folderResults over directly and leaving the lists empty. The window keeps "searchpath" in the UTF-8 form the text record used, so both ways find rows below the same folder. I clear the old rows before building the new ones, and I keep the "FileItem"/"DirItem" log lines. A new window made with all rows still gets a record, but with empty lists.

In the stop test, the Delete case searched tree first, so it only went through window creation. I'll search "empty" first to make the window. Then searching tree takes the later-search path, and I check that the model's "searchpath" equals tree.